When the serial port cannot be opened, the user learns only that it failed, never why. On Windows in particular, a missing COM port, a port already held by another program, a rate the line cannot take and an empty device name all look the same. Opening the port should report the reason, in the system's own words where the system refused, so that users can fix the cause instead of guessing.

Today the Windows SerialPort::Open returns nullopt in every failure case. That covers a rate LineFormatFor does not offer, an empty device, CreateFileW failing, Configure failing and ApplyTimeouts failing. The reason is lost, although GetLastError still holds it at each system failure. I am switching the return type to Result<SerialPort>, to match the header and the POSIX side. The checks made before the system is called, an empty device or an unknown rate, go through the shared OpenRefusal, so both platforms word those refusals the same way. After the system is called, I return LastSystemError(). No call between the failing API and that return may reset the thread's last error. Constructing the port from an invalid handle must not disturb it either, and I still need to check that. On Windows I keep the LineFormatFor lookup after OpenRefusal. Because OpenRefusal already turns away rates without a format, dereferencing *format should be fine, but I should confirm that OpenRefusal really tests LineFormatFor.

Callers such as SerialLink::Open now forward port.error(). Any other user of the optional form needs a look. A Windows test should probably check that a missing COM name reports a non-zero system code and readable text, and that an empty name gives OpenRefusal's message with code 0.